Every accepted snapshot hands its entity and body vectors over to the client state, and the previous vectors are destroyed along with the message. So each decoded snapshot has to allocate fresh storage. Snapshots arrive continuously, and the client should reuse the previous snapshot's record storage for the next decode instead of reallocating it every time.

Right now acceptSnapshot takes the message by value, and Game::handleMessage passes it a const reference. That means the whole message, records included, gets copied in. Then entities and bodies are move-assigned out of the copy. The old vectors get freed, and the caller's message still holds its own records. None of that storage can be handed back to the session for the next decode. My plan is to add takeSnapshot, which takes a non-const reference and swaps entities and bodies with the message's vectors. After a snapshot is taken, the message holds the previous records, and the session can decode into that capacity. I'll keep acceptSnapshot as a thin wrapper that passes it a copy, so existing callers and tests still behave the same. handleMessage's parameter and its comment also have to become non-const, and both snapshot branches should call takeSnapshot.

There are some edge cases. A snapshot refused by the early returns for a wrong area, a wrong epoch, or a stale tick must leave the message's own records untouched. The very first take leaves the message empty. The swap has to happen after appendWildlifeMotionColliders, which still reads message.Entities. A test should pin this down: the first take leaves the message empty; a second take leaves it holding the first snapshot's entity while the state has the new ones; a stale snapshot keeps its records and the state is unchanged.